The AGMA window mishandles the life and contacts boxes. When it hands the life figures to the main window, it keeps only the digits of what was typed, so "2e4" hours becomes 24 and "1.08e8" cycles is wrong. A life or contacts box holding "17x000" or "-3" is not refused the way a bad factor box is. Separately, when the allowable-power calculation fails, the user sees only a general message and has to hunt for the offending box. Life figures should pass on as the whole number typed, bad life or contacts boxes should stop the commit with the box named, and a failed power calculation should name the box at fault, its text and what is wrong with it.

Today `commitFactors` writes each `lblGearLife` label from `model::MMath::NumberFromDigits(t.life[k])`. That keeps only the digits, so an exponent, a decimal written as "1.08e8" or a stray letter turns into a different number with no warning. `unreadableBox` checks the factor and material boxes through `faultOf`, but never looks at `t.life`, and `CommitTexts` has no contacts field at all. So a contacts box that holds no number leaves the derived cycles as they were, and the commit goes ahead anyway. The power tab's failure path passes the bare `PowerFailureMessage` to `message`, even though the calculation result already carries a `fault` naming the box.

For the life labels I want one reading rule shared with the stress-cycle code. I'll use `lifeNumber` from StressCycles: an empty box gives 0, a box that is no number or is below 0 gives nullopt, and anything else gives its `wholeBoxNumber` value. I'll pass that through `numberOrZero` when writing the label, which probably maps nullopt to 0. The commit refuses bad life boxes before it writes anything, so that fallback should only ever see good values. Empty still gives "0", as the gear cycles and hours do until they are set. `txtContacts_LostFocus` should use the same `lifeNumber` reading instead of `boxNumberOrZero`, so "2x" no longer slips through as 2.

In `unreadableBox`, the life boxes (refused on `YnZnTab`) and the contacts boxes (on `MaterialsTab`) are checked after the material boxes. An empty box is no fault, so they go through the same `faultOf` path only when non-empty. The form has to fill the new `t.contacts` in `CommitFactors`. The commit reads contacts only to find a fault.

The power message needs the same wording the refusals use. Right now that wording is split across a `Factor` struct's `what` string and `memberName`. I'll move it into one `BoxNames` table keyed by box name, with a `perMember` flag. Then `boxDescription(name, index)` appends " of the pinion" or " of the gear" only for per-member boxes with index 0 or 1. For `txtLife` and `txtInps` the index picks the entry itself, from `LifeNames` and `SetInputsNames`, checked against their sizes. An unknown name, or a `txtLife` or `txtInps` index out of range, falls back to the raw name with "(index)" when the index is not negative, so it never indexes past a table. `refusal` then drops its `what` argument and builds its text from `boxDescription`. Some entries, such as `txtEye` and `txtCP`, are never refused by the commit but do appear in power faults.

`powerFailureMessage(fault, text)` returns the general message unchanged when `fault.name` is empty. Otherwise it appends a CRLF, the description, and a reason. The reasons are: the box is empty; the text is not a number; the text is not above 0, since the power calculation needs positive inputs, unlike the commit's "below 0"; or, as a last resort, the text cannot be read. The form looks up the box's text itself, because the model side has no access to the controls. A small `quoted` helper replaces the hand-built quote concatenations.

Tests should cover several things. Each life and contacts fault should refuse on the right box, index and tab, with messages like "The life in hours: \"-3\" is below 0". "2e4", "1,000" and "1.08e8" should reach the labels as 20000, 1000 and 108000000, and empty boxes should give "0". Empty contacts should not refuse. The power messages should name `txtKo`, `txtSAT` of the gear, `txtInps(0)` as the pinion speed, and `txtCP` with its "not above 0" reason. The existing fixture needs valid contacts set so the current cases keep passing.